Headless scenario runs always use the Japanese texts, because no way exists to choose a language for them. The window game is getting a language choice. Scripts should be able to exercise the screens in the language given with --lang, so that a translated game can be checked headless the same way.

Right now ScenarioRunner builds its GameState from the platform config and the script path alone. The game state is gaining a language member that defaults to Japanese, and the headless path never sets it, so scenarios only ever draw Japanese. I will pass a Language into RunScenario and on into the ScenarioRunner constructor, and set game_->language next to saveFiles, matching what PlayInWindow does for the window. The header gives the parameter a Japanese default, so existing callers and behaviour do not change. main passes cl.language.value_or(Language::Japanese).

I am deliberately not reading the settings file here. Headless runs should be reproducible from the script and the command line, and a player's stored choice should not leak into them. Language is not a state path and is not part of a recording's fingerprint, so scripts cannot set or check it. A test should run the same script with and without --lang and confirm that the expectations still hold while the drawn texts follow the chosen language.